A time-limited webcam recording to an AVI file can end up with one frame more than the limit allows. A 10-second clip at 4 frames per second should hold at most 40 frames, but a frame that falls due exactly at the limit can still be written, so the test has to accept 41. I want recordings never to contain a frame that starts at or after the time limit, and the frame-count test to check that tightly. The hand-off of capture state between the GStreamer streaming thread and the worker thread should also be described to our thread annotations, so thread checking understands it.

Today `DeliverFrame` records a frame whenever the elapsed time since `seq.start` reaches `seq.next * seq.period`, and then advances `next`. Nothing in that test knows about the sequence's time limit. Stopping depends on whatever ends the sequence once `setup.timeLimit` has passed, and if that arrives even slightly after the 10-second mark, the frame due at exactly 10 s (index 40 at a 250 ms period) gets pushed. That is why the AVI test allows 36 to 41 frames. The count should follow from the limit, not from how quickly the stop is handled.

I'll give `RunningSequence` a `limit` in microseconds, set in `Sequence()` next to `period` as `uint64_t(setup.timeLimit) * 1000000`. The cast comes first so the multiplication happens in 64 bits. `DeliverFrame` then computes `due` once and records only when the frame is due and `due < seq.limit`. This is better than trying to make the stop fire earlier, because any timer is still a race with the streaming thread, while the gate is exact. One thing still needs a look: whether `timeLimit` can be zero to mean "no limit". With this condition a zero limit would record nothing, so I have to confirm how `Sequence()` is reached in that case.

Separately, the streaming thread reads `CaptureWindow` state that the worker set up, and the worker later tears that state down. GStreamer starts that thread when the pipeline goes to PLAYING and joins it when it goes to NULL, but a checker cannot see those edges. So I'll call `Publish(this)` just before `gst_element_set_state(..., GST_STATE_PLAYING)` in `DriverConnect`. I'll call `Observe(this)` after every transition to NULL: in the destructor, on the failed-connect path, in `DriverDisconnect` and in `SourceLost`. `OnNewSample` gets a matching `Observe(self)` on entry and `Publish(self)` on exit, so each callback is ordered against the worker's later `Observe`. This needs the `ThreadAnnotations.h` include.

While I'm in `OnNewSample`, I'll make it one block: store the sample, and if no delivery is scheduled yet, set `m_deliveryScheduled` and call `g_main_context_invoke` while still holding `m_sampleMutex`. That keeps the flag and the scheduling together. I need to check one thing, though. `g_main_context_invoke` runs the function inline when the calling thread can acquire the context. If the worker isn't holding `m_context` while the pipeline plays, `DeliverPendingSample` could then run on the streaming thread under the lock. I have to verify that before relying on this shape. The "drop the frame the worker hasn't taken" comment stays, reworded.

`Create()` now uses `std::make_shared`, which needs a public constructor. A private `CreateKey` tag with an explicit default constructor keeps `Create()` as the only way to build a window, while still allowing the single allocation. `Create()` still sets up the context, loop and worker id afterwards, as before.

The AVI test should check the new bound: at 4 fps over 10 seconds the upper limit becomes 40, with no longer any room for a 41st frame. The lower bound can rise to 37, with a message saying a few frames may be late on a busy machine. The test should keep checking that the number of indexed chunks matches the frame count, since that shows the file was finished.